The date boxes on the editing window make the usual Control shortcuts unusable. Every character a key produces that is not a digit or Backspace turns into "/", so Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z type a slash instead of doing their normal job, and Ctrl+V does not paste a date either. These shortcuts should behave as in any other box, and a pasted date should go through the same filter. Separately, pressing Enter in the calendar should act like clicking the date box that last had the focus, so the calendar can be used from the keyboard alone.

Today `filterDateKey` checks only whether the key produces a character, then replaces each character that is not a digit or Backspace with "/". A Control combination still carries a control character in its text, so Ctrl+A, Ctrl+C and the rest produce "/" and never reach the line edit's own handling. Paste fails the same way. The replacement loop is written inline. I want it as a small helper, `dateCharacters`, because pasted text needs the same treatment as typed text.

My plan is to handle Paste first. If the key matches `QKeySequence::Paste`, I insert the filtered clipboard text with `insert`, skip that when the box is read-only, and swallow the event. Using `insert` keeps the paste on the line edit's undo stack, so Ctrl+Z restores the old text, and it should also respect the box's maximum length, so "3.4.2005 x" becomes "3/4/2005". After that, any other key with Control held and Alt not held passes through untouched. I exclude Alt because AltGr arrives as Control plus Alt on Windows, and the characters it types must still be filtered. Letting Paste through like the other Control keys would be simpler, but it would bypass the filter.

For Enter, I find the calendar's item view with `findChild<QAbstractItemView*>` and install the panel's event filter on it. A FocusIn on a date box records its slot in `m_lastDateSlot`. Return or Enter in the view then calls `enterCalendarDay`, which should behave exactly like a click on that box, and I swallow the key so the calendar does not act on it. If no date box has had the focus yet, there is nowhere to put the day and nothing should happen. If the slot's text field already holds text, the click's warning should appear, the box stay empty and the panel stay open. Otherwise the day goes into the box, the panel closes and the focus returns to that box.

The tests should cover Ctrl+A selecting everything, Ctrl+C copying, a filtered and shortened paste, and Ctrl+Z undoing that paste, with no messages raised. For Enter they should cover the three cases: no box focused yet, a slot whose text is present (check the message text and that the panel stays), and the normal case, checking the day after an arrow move, the hidden panel and where the focus ends up.